Playback decides its timing by reading one global "now" in seconds. That is how players stamp when they open, how stalls are spotted and how a give-up deadline is judged, so a test cannot move time and has to wait for real seconds to pass. Time should come from the project's clock, handed in through the service context, so that a test can supply a clock it moves itself. Production must behave as before, and the existing playback tests must keep measuring steps in seconds against thresholds that stay unchanged.

Right now this service-video test stamps each step it records with PlaybackTiming::Now(), a double in seconds. It also reads that value for the start, opened and online reference points and in the loop that checks the QR guard stays up for under 10 seconds. The containers use the same call too: YouTubeContainer passes it to PlaybackTiming::Expired, and FileContainer and ServiceVideoContainer pass it to mWatch.CheckStall. PlayerContainer stores its open time in seconds from it. Since everything reads one process-wide function, nothing can be swapped for a controllable time.

My plan is to give ServiceContext a clock reference that defaults to Clock::System(). PlayerContainer will hold a clock pointer that starts at the system clock and record its open time as monotonic milliseconds. The Tick paths will read Time().MonotonicMs() in place of PlaybackTiming::Now(), and Expired and CheckStall will take milliseconds. With that, PlaybackTiming no longer supplies "now". It keeps the give-up settings and Expired, and this test still calls SetGiveUpMs.

In the tests I could move every recorded value and threshold to milliseconds, but that would touch a lot of assertions for no gain. I'll keep Step's `at` field in seconds and convert where the value is read, as Clock::System().MonotonicMs() / 1000.0. These tests drive real windows and real timers, so the system clock is the right one here rather than a moved one. It is also the clock the players default to, so a step stamp and a player's start come from the same monotonic source and their difference stays meaningful. Where the YouTube and file tests subtract a player's start, they will divide StartMs() by 1000.0 in the same way. Each test file needs the base/Clock.h include. Other files that call PlaybackTiming::Now() or StartTime() still need a look.

I need to watch the division. MonotonicMs() is probably an integer, so dividing by 1000.0 keeps it in floating point and does not truncate to whole seconds. That matters for the fmod check in the backdrop test, which wants a fraction of a second. The tests should still pass with their present bounds: the first step arrives well before the download token gives up, the guard stays visible less than 10 seconds after mSteps[0].at, and playback resumes after the service answers again.